The editor control does not fully own its own state. The caret beyond the end of its line, the column remembered over vertical moves, insert/overwrite mode and the font metrics live in the commands object. The control also creates its commands and search objects itself and reaches up into them. As a result, a view cannot paint from one place, the copies can drift apart after a store swap or a text change, and the base control cannot be used without the layers above it.

I want the control to be the single owner of all state that outlives one event, including text, selection, scroll, modes and geometry. Views should only be told of changes and then call back in. Commands and search should plug into the control rather than being built by it. Clipboard, undo stepping, rich export and read-only behaviour should be available on the control directly.

Today the control lazily creates a TTessaryCommands and a TTessarySearch behind Commands() and Search(). It holds them in shared_ptr only for the type-erased deleter, because the header cannot see the complete classes. TTessaryCommands keeps beyond_, virtualColumn_, tracking_, rememberedColumn_, insertMode_ and metrics_. It clears the beyond and tracking flags in its own TextChanged and FollowStore, and it clamps rowHeight and charWidth to at least 1 in SetMetrics. So the caret's real position is split across two objects. Anything that paints or reports the caret has to ask the commands object, and that object may not exist yet.

The root problem is the direction of the dependency. The control knows its layers above, and the layers above hold state the control needs. I move every long-lived field into TCustomTessary and drop the commands_ and search_ members. TTessaryCommands then keeps only what input needs between events: the click cycle, the drag, the key map and chord, and the change batch. Its Current() and SetInsertMode read and write through the control. Its SetMetrics becomes a call that only reports whether the metrics changed, and the clamping moves with the field.

I could instead keep the lazy accessors and add forwarding getters on the control. That would leave the control constructing its own commands and still dispatching their messages, so the cycle would remain. A small message-handler interface breaks the cycle. Layers register themselves on construction and remove themselves in their destructor, and Perform offers them the messages it does not know. TTessaryCommands answers TEM_BLOCKINDENT and TEM_BLOCKUNINDENT this way. Search presumably needs the same registration for its find and replace messages, which still needs a look. The handler list holds raw pointers, so the contract has to be stated plainly: a handler must be removed before it is destroyed.

The host hooks become strictly one-way. A store swap resets beyond, tracking and the scroll width. Unless painting is locked, it then calls StoreChanged before ScrollRangesChanged and ScrollPositionChanged, so the view can rebind its painter first, and it finally reports the change. A reload resets the left column along with the top line and the caret, and takes the scroll width from WidestLine. Every text change clears beyond and tracking in the control itself. When lines are removed, topLine_ is pulled back to no more than LineCount minus the number of rows the geometry says are visible. Scroll ranges report ScrollWidth() rather than the widest line, because the caret's virtual column can reach further, up to kMaxVirtualColumn. The word-character defaults move beside the control, since word moves and whole-word search both use them.

Bracketing also gets RAII. The UndoGroup destructor must not throw, because a failed close has already cleared the log. PaintLock pairs LockPaint with an UnlockPaint that repaints, scrolls to the caret and reports the change. SetSelText switches to UndoGroup. Cut and Paste do nothing on a read-only control. A Paste with no clipboard text must leave the redo steps intact and must not add an undo step. Merged undo and redo steps combine adjoining typing or deleting steps of the same kind.

Tests should cover the following. Swapping the store clears beyond-end and the remembered column, and the host hears StoreChanged before the new ranges. Deleting lines near the end clamps the top line. The reported scroll range follows ScrollWidth. A block-indent message is handled only while a commands object is alive and goes unhandled after it is destroyed. An exception inside an UndoGroup still closes the group. Paste with an empty clipboard on a log with redo steps leaves CanRedo true.